Which impact callbacks a substance pair hears should depend on whether the pair has an entry in the substance pair table, not on whether pair callbacks happen to be set. An entry should replace the two substances' own callbacks even if the entry's callbacks are unset, and without an entry each substance's own should be heard. The header comments should say so.

Today Impacts in the contacts source picks the pair-table callbacks only when gContacts.pairTable[sa][sb].first or .second is non-null. Otherwise it falls back to each substance's own callback. So setting pair callbacks for a pair that has no entry in the substance pair table still overrides the substances. An entry whose callbacks are both null falls back to the substances instead of staying silent. I want the entry to decide, so the check becomes bz_SubstancePair_EntryNumber(sa, sb) != 0, still guarded by both slots being under BZ_SUBSTANCE_SLOTS. When that holds, the entry's two callbacks are taken as they are, set or not.

The file-top comment and the comment on the impact callback rows need to say the same: with an entry, its two are heard in place of the substances' own, and an entry without callbacks hears none. Without an entry the pair callbacks are not heard. The test should cover all four combinations of entry present or absent and pair callbacks set or unset, with two points each. It also needs to reset the substance tables before and after so the entries it makes don't leak into other tests.